When settings cannot be saved, every control that tries to save shows another error box: switching auto free off and on, then picking a row, gives three boxes for one broken store. The user should hear about a failing save once, and again only after a save has worked in between.

Right now each place that saves a setting reports its own failure. PushButton5_Click writes StartStopState inside trap steps 106 and 114, and ListView1_Click writes OftenIndex inside its own ErrorTrap at step 0. So with a store whose writes keep failing, toggling the switch twice and then clicking a row gives boxes for 114, then 106, then "Form1.ListView1_Click at line 0". The store is equally broken each time, so the extra boxes tell the user nothing new. The setting itself still takes effect each time: the switch changes Timer1Interval and the row restarts the countdown.

I want one shared path for saving a setting that remembers a failure has already been told and clears that memory when a write succeeds. The switch keeps its trap steps, but each step calls the shared save, and the list click uses it directly instead of its own trap. The test should pin down three things. After the first 114 box, another toggle and a row click add no box, and the interval is still 1000. A successful toggle resets the memory. The next failure then shows 106.